A transfer is refused whenever a cancelled voucher ('İ') sits among the day's collections. Such a voucher is closed with the batch like any open row, yet its amount is still counted against the summary's collection total. Cancelled vouchers should be closed with the batch but carry no money, so the transfer goes through.

Today markBatch sums TUTAR over every TAHSIL row carrying the new IRSNO and compares that to batch.totals.STTHSTOP. A cancelled voucher gets the batch number like every open row, but the summary leaves it out of the total, so the two sums disagree and kDispatchDisagrees is thrown. I exclude rows with THSTUR 'İ' from that sum rather than stop marking them, because the batch still has to close them. The helper expectConsistent in the test support does the same sum, so it needs the same THSTUR<>'İ' filter or it would report a false mismatch.

A test should collect one cancelled voucher for the open day and then transfer. It should expect five rows marked and the IRSALIYE TUTAR unchanged at 414. The consistency check should still hold. One edge case: if every row were cancelled, SUM would give NULL, which probably needs a look in how money() reads a NULL.